A cursor or an animated cursor in the list can only be saved as an icon file or as a picture. That loses its hotspots and its animation. Users want to save such an entry back as a real cursor file, or as an animated cursor file, without losing any of its data.

Right now this output file only offers SavePictureFile, SaveIconFile and the library writer. SaveIconFile writes into a MemoryStream through WriteIconFile. It calls ReplaceFileContents only when the stream is non-empty, so an icon without images creates no file. Cursor entries have no writer that keeps their hotspots, and animated cursors have none at all. The writers themselves live in the format modules: formats/cur for WriteCursorFile, probably built on the shared icon-directory routine with the cursor type and hotspot fields, and formats/ani for WriteAnimatedCursor. So here I only need two thin wrappers that copy SaveIconFile's pattern exactly. That keeps the same rule: an empty result leaves the file untouched, and any FormatError is raised before anything is written.

Entry kinds are checked by the caller. SaveEntryPicture returns WrongKind for a Cursor save of a plain icon, and for an AnimatedCursor save of anything that is not animated. So these functions don't check kinds themselves. Tests should check that a cursor round-trips with its hotspots, that an animated cursor keeps its frames, and that an entry with no images or frames creates no file.